The host's draw interface, the table of tracing no-op slots handed to plugins at creation, lives privately inside the plugin loader. Nothing else in the host simulator can reach it, so other components and tests cannot hand a plugin the same interface or check its slots. The interface should be shared, with the loader still passing it to KVL_CreatePlugin exactly as before.

Right now the loader's anonymous namespace defines a DrawInterface struct holding a pointer to a Slot table. The table has eight thiscall drawSlot<N> template instances, each tracing "host draw slot N". A single static drawInterface object points at it, and LoadedPlugin::create passes its address to the plugin's KVL_CreatePlugin. Because all of this has internal linkage, any other code that wants the same object would have to copy the table. A copy would drift and would also produce a different pointer than the one plugins actually receive.

I plan to move the struct, the template slots and the table into their own draw_interface header and source, and expose one accessor, hostDrawInterface(). An accessor keeps the single static instance and its identity stable, which an exported global object would not give as cleanly. The loader includes the header and calls the accessor; the call_trace include and slotOf stay, since the loader still calls trace and slotOf still reads slots from the plugin object. The build needs the new source listed, and the moved code must keep the thiscall attribute and still reach trace. A test should check that hostDrawInterface() returns the same pointer on every call and that calling slot N traces "host draw slot N" for each of the eight slots.